The AVX2 small-quad kernel finishes each row's last, partial group of eight pixels with masked loads and stores. Those are slow, and for small quads the tail group is a large share of the work. When the full eight pixels of that group lie inside the target's memory, the kernel should read and write all eight at once. The pixels outside the quad must still come out exactly as they were. Results must stay bit-identical to today's output for Replace, Alpha and Add, with or without modulation. Only the cost of the tail should go down.

Today SmallQuadAvx2 walks each destination row in groups of eight. For the last group of a row it passes `tail` with `lastMask` to BlendGroup. BlendGroup then uses Load8 and Store8 with that mask, and these presumably become masked AVX2 loads and stores. That is the slow path in question, and it runs once per row of every small quad. The fast opaque case with no modulation also goes through Store8 with the mask.

An ordinary unaligned 256-bit load and store of the whole group is fine whenever the eight pixels are inside memory the target owns. The extra lanes are pixels to the right of the quad: the rest of the row, the row padding, or the start of the next row. If I read them and write them back unchanged, nothing observable changes. The only danger is the bottom-right corner, where eight pixels could run past the end of the buffer. So the kernel needs to know where the target's memory ends. I add a `dstEnd` pointer to SmallQuad. The caller fills it with the address just past pixel `w - 1` of row `h - 1`. For each row I compute `whole = line + 8 * groups <= q.dstEnd`. The comparison is `<=`, so a group that ends exactly at the buffer end still qualifies.

Inside BlendGroup, a new `whole` parameter defaults to false, so other callers keep their behaviour. When `tail && whole`, I load all eight destination pixels unmasked and blend as usual. For Replace the blend still uses zero as the destination, matching the masked path. I then merge with `_mm256_blendv_epi8(old, out, mask)` and store all eight. The opaque, unmodulated shortcut gets the same treatment with `sv` in place of `out`. The early return on all-zero alpha is untouched. That test only sees the source, so it stays correct.

The mask must have the top bit set in every byte of an active lane, because blendv picks by byte. That holds if `lastMask` is built as all-ones per 32-bit lane, which it should be for the masked load to work at all. I still need to confirm that. I also considered rounding the group loop up with scalar fixups, or handling the tail separately. The read-modify-write merge keeps a single code path and reuses BlendWide unchanged.

Tests should compare the kernel's output against the scalar reference for small quads whose width is not a multiple of eight. They should cover every blend kind, with and without modulation, and opaque, transparent and mixed sources. The pixels right of the quad and in row padding must be left untouched. There should also be a case where the quad sits at the bottom-right corner of the target. There `whole` is false for the last row, so the masked path still runs without reading past the buffer.